Hovering over a thumbnail card re-queries whether a compositor is running every time the card's shape is updated, and each query opens a connection to the display. The answer doesn't change during a card's life, so hovering should stop paying that cost.

Right now ThumbnailView::updateMask calls Compositor::active() on every invocation. If it returns true, it clears the window's mask and returns. Otherwise it goes on to shape the card. The shape is updated on every hover, so a simple mouse-over keeps reaching out to the display server. I'll ask once in the constructor, next to the other one-time setup such as the hover attribute and focus policy, and keep the answer in a new member, composited, which defaults to false in the header. I'm not caching it globally or per process. A per-view read is cheap, it is easy to reason about, and each new card still gets a fresh answer.

The edge case is a compositor starting or stopping while a card is open. That card keeps its original decision until it closes, which I think is an acceptable trade-off for short-lived cards. Behaviour stays the same otherwise. A desktop test should still exercise hovering and menu interaction on a card in both modes and confirm the card stays visible.